Level 3 LHA headers handle the header-CRC extension less carefully than level 2 headers. When the recorded CRC position sits too close to, or past, the end of the header, level 2 skips the check. Level 3 goes ahead anyway: it reads and zeroes two bytes at that position, which may lie outside the header bytes. A malformed archive can therefore misbehave instead of being handled cleanly. Both header levels should apply the same rule for when the CRC is checked, and then fill in the entry the same way.

Both ReadLevel2 and ReadLevel3 finish in nearly the same way. Each one walks the extension chain into `x`, verifies the header CRC if an extension recorded an offset, then calls ApplyExtensions and FinishPath and returns Status::Ok. The CRC step reads the stored 16-bit value at `headerCrcOffset` and zeroes those two bytes in `h`. It then compares Crc16 over the first `total` bytes against the stored value and returns Status::HeaderCrc on a mismatch. Level 2 guards this with `headerCrcOffset + 2 <= total`. Level 3 only tests `headerCrcOffset >= 0`, so an offset at `total - 1` or beyond makes it touch bytes outside the range the CRC covers, and probably outside `h` itself. That is the real defect, and it comes from two hand-copied blocks drifting apart.

I could just add the missing bound to level 3. But the two tails are otherwise identical, and this bug exists only because they were copies. So I am moving the CRC check plus ApplyExtensions and FinishPath into one static helper that takes `h`, `total`, `x` and the entry. Both readers will return its result. The helper keeps level 2's exact condition, so level 2 behaves as it does today. Level 3 gains the bound check and otherwise acts as before. The helper needs `h` by mutable reference because the CRC field is zeroed in place before hashing. It must be declared above ReadLevel2 so both readers can call it.

Edge cases to pin down: an offset of exactly `total - 2` is still checked, an offset of `total - 1` or more is silently skipped, and a negative offset means there is no CRC extension. Tests should cover a level 3 header whose CRC extension points past the end of the header: it should decode without touching bytes out of range, and the CRC check should be skipped. A valid level 3 CRC should still pass, and a corrupted one should still yield Status::HeaderCrc. The level 2 cases should stay green to confirm no change there.